Two related failures make the X11 integration tests unreliable. First, when a test process dies unexpectedly, through a failed assertion's exit or a crash, the client program it launched keeps running. That client still holds the test runner's output, so the runner can hang waiting for it. The same happens with the Xvfb server in another helper. Second, the window queries in the test helper (property reads, child counts, sizes, viewability) can hit a window that another program has just destroyed. When that happens, the X error can take the whole test down. Children should end with their test process, and queries on vanished windows should come back empty.

Right now the launcher forks and execs the client with its stderr pointed at a pipe, and nothing connects the child's lifetime to the test process. If the test exits early, the child is reparented and keeps going, and anything inherited from the runner stays open with it. I want the kernel to signal the child when its parent dies. So in the child, right after `fork`, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That setting only helps if the parent is still alive when it is made. If the test process has already died between `fork` and `prctl`, the signal will never come. To cover that race, I record `getpid()` before forking and compare it with `getppid()` in the child, calling `_exit(127)` if they differ. The Xvfb launcher in the other helper needs exactly the same treatment, since it also forks a child that can outlive the test.

The second problem is in the observer methods. `cardinalCount`, `childCount`, `size` and `viewable` call `XGetWindowProperty`, `XQueryTree` and `XGetWindowAttributes` directly on windows the test doesn't own, such as client windows or window-manager frames. Any of those windows can disappear between lookup and query. Xlib then reports BadWindow through its error handler, and the default handler probably ends the process. Returning 0 from the call isn't enough, because the error arrives regardless.

Instead of adding a separate error trap to each method, I route them through the display_probe helpers the file already leans on for `sendCloseRequest`: `readProperty`, `treeOf`, `attributesOf` and `isViewable`. I still need to check that those helpers trap errors themselves. Mapping their results back is simple. `cardinalCount` returns the number of values only when the property's type is CARDINAL, and 0 otherwise. `childCount` returns the size of the children list. `size` gives (0, 0) when no attributes come back. `propertyBytes` keeps its own Xlib call but runs under an `ErrorTrap`, and it returns an empty string if anything was caught, even if data had been copied. `windowsTitled` in the shared test code gets the same trap, because it walks the tree one level down and meets the same race.

There are a few edge cases to check. In `cardinalCount`, the type is now compared by name rather than by requesting XA_CARDINAL, so a property of a different type still counts as zero. In `size`, a failed query returns zeros, as the zero-initialised struct effectively did before, but now without a stray error reaching the handler. Using SIGTERM rather than SIGKILL means the client can clean up if it handles the signal.

For tests, one should kill a test process partway through and confirm that both the client and Xvfb go away and the runner's output closes. Another should destroy a foreign window while the test is reading its properties, tree, attributes and viewability, and confirm that each query returns an empty result instead of the test dying.